The station command takes several -p ports, and today it refuses only when the very same string is given twice. The same port under two names goes through: "ttyS0" and "/dev/ttyS0", a symbolic link and the device it points to, or two device files for one device. The station would then drive one serial line as two units and scramble both. Any two -p names that lead to one port should be refused with a usage error that names both. This has to hold even when a link points at a device that is not plugged in yet.

Right now checkPorts copies invocation.ports, calls removeDuplicates, and reports "a port is given more than once" if anything was dropped. That is pure text comparison. It misses a bare name beside its full device path, a udev-style link beside its target, and two device nodes for one device. The station would then open one line twice. I want a check on identity: two names are one port if they lead to the same place.

I'll compare every pair of ports and resolve each one first. portDevicePath from device/port_permission.h turns a bare name into its device path, and I make that absolute. Then I follow the symbolic links myself with QFileInfo::symLinkTarget, capped at 40 hops so a loop ends, and clean the path. I don't use canonicalFilePath because it returns empty for a path that does not exist, and a link to a unit not plugged in yet must still resolve to its target. If the resolved paths match, the two names are one port. If not, I stat both. For two character devices, equal st_rdev means one device behind two files. Otherwise, equal st_dev and st_ino catch other aliases such as hard links. If either stat fails, the names count as different, since there is nothing more to compare. The message now names both -p values, which beats the old generic text. Pairwise work is quadratic, but the port list is short.

Tests should pin down "ttyS0" against "/dev/ttyS0" giving "-p ttyS0 and -p /dev/ttyS0 are the same port". They should also cover a dangling link listed after its missing target, with an unrelated port in between, so the reported pair is the right two. Both cases should give exit code 2 before anything runs.